Sample streams stamp each frame with its index, but nothing machine-readable says which camera a picture came from. Tests that check tiled or multi-camera playback can't tell the tiles apart. Each stream's frames should also carry a readable camera number, and callers should be able to choose that number.

Today SampleStreamOptions lists camera names, one video stream each. The writer draws the name as text, then calls FrameStamp::Draw with only the frame index. That text isn't something a test can read back reliably. A second stamp row for the camera number fixes this, drawn above the frame-index row so the two don't collide. I'm adding a QList<int> cameraNumbers beside cameraNames. I'm not deriving the number from the stream's position, because SampleMaker splits cameras across files. The second file's first stream would then read as 1 when it is really a later camera. SampleMaker fills the list from firstCamera plus the offset.

If the list is empty, or shorter than the number of names, the writer falls back to camera + 1. That keeps existing callers working. The header needs a QList include, and the struct comment should mention the camera number. A test should pin down that the frame row and the camera row read back independently. A picture with no camera row should read as -1, and a too-small frame such as 320×40 should not fit the camera row.